The MLMC level test builds its Config with designated initializers. Config's fields are moving into a shared base struct, and designated initializers cannot name inherited members, so the test would stop compiling. It should keep checking the same zero-strike forward-average cases against the new layout.

Right now the test in ZeroStrikeLevelsEstimateTheForwardAverages builds a const Config in one brace expression that names k, r, sigma, refinement_factor and sampling. That only works while those members are declared directly on Config. I am moving the common fields into a base, which the validator helpers now allow for by taking a member pointer of an Owner type separate from the Record. Once that happens, C++ designated initializers cannot reach base members. Config also stops having those names at its own level, so the brace form breaks. Spelling out the base subobject in braces would tie the test to the base's exact field order. It would also be fragile.

The simplest robust option is to default-construct Config and assign each field. That works whatever class declares the member, and the other fields keep their defaults exactly as before. The object is no longer const, which is harmless in this loop because it is only read afterwards. The test's expectations do not change. The rows still cover each sampling method, levels 0 and above, and the case where the refinement factor does not divide n_f. Other tests or call sites that use designated initializers on Config probably need the same treatment, so I still need to check them.